When a channel sends a signal about a preset that only repeats what we set ourselves, the echo it still owes for that preset gets cancelled. One example is a save carrying the name we just gave it. Another is a platform reporting that a preset is no longer home. When the real echo then arrives, it is mirrored as a new change instead of being taken as the owed echo. Only signals showing the preset actually moved on should put owed echoes in doubt.

Today doubt_for_change walks every change buffer and marks a record's owed echoes as OWES_ANY_CHANGE whenever the record's preset_id equals the incoming preset_id. It also does this when set_home is on and the record is a home record. The buffer kind and the incoming name are ignored. So a channel's own save that reports exactly the name we set still lapses what it owed. Its later echo then comes back as LATE and gets mirrored. The fix is to treat a same-preset record as moved on only when something differs. That means the record sits in the removed buffer, or the incoming change is PRESET_REMOVED, or same_record_name says the names differ. The set_home path stays as it is.

To know which buffer holds removals, ChangeBufferRef needs a removals flag. echo_search and all_change_buffers fill it: only the removed buffer gets true. doubt_for_change needs kind and name passed in. The caller in filter_and_dispatch_change, the test fixture and the header comment must all follow. I prefer this over a separate "repeats our state" check in the caller, because the decision depends on each record's name and buffer. The existing test for channel 3 now expects NAMED rather than LATE. Tests should also cover a different name and a removal still causing doubt.